The addition viewer's play button calls the lesson package's video player directly, so the tools code depends on lesson code. Tools should be able to play the page's movie without knowing the lesson layer. This keeps dependencies one-directional and the button still working.

Right now AdditionLayer::initVideo wires "PlayBtn" to a lambda that calls VideoLayer::playVideo(base + ".mp4"). To do that it includes lesson/VideoLayer.h, so a tools layer reaches straight into the lesson package. The other tools and topics code is moving away from lesson headers toward the Routes table, which the scene code fills in. The cleanest fix here is to call Routes::toMovie with the same path and include common/Routes.h in place of the lesson header. If nothing is installed, Routes logs that no movie player is installed and does nothing, so there is no crash.

SceneRoutes then has to pass VideoLayer::playVideo into Routes::install, so the real behaviour is unchanged. I'll also sort the includes. A test should press PlayBtn on a page with no movie and check that the "File not found" tip appears. That shows the route reaches the real player.